The dirsolve and dirsolve_duo MEX gateways each carry a long, nearly identical block that validates and binds the common solver inputs. Those inputs are the sparse matrix A, the right-hand sides B (including canonical form), maxIter, tol, the optional x_in, numThreads and the optional rowSubset. The duplicated copies can drift apart: a fix or a new check made in one gateway can be missed in the other. I want a single shared binding of these common arguments, used by both gateways. The error messages, the order of checks and the results should stay exactly as they are now.

Today the dirsolve gateway checks its arguments in order. A must be sparse and square, which gives n. B must be dense; its column count is k, and a single row marks canonical form. maxIter is read as an integer and tol as a scalar. Canonical B together with x_in is refused with a printed message. k above INT32_MAX is rejected. A non-canonical B must be n by k, and x_in, if present, must be dense and n by k. numThreads is read as an integer. Then comes the optional rowSubset: its length m is the larger of its rows and cols, it is capped at INT32_MAX, and its values must be valid positions within n. Finally, for a canonical B, its entries are checked as positions. The duo gateway repeats almost exactly this sequence.

The only real per-gateway logic that follows is specific to each: L and U factors plus the triangleLayout checks here, and block layout and flags in the duo gateway. So I'll move the common part into a host-level helper. It takes the slot indices and fills a struct holding A, n, B, k, canonical, maxIter, tol, xIn, numThreads, rowSubset and m. It returns false once it has reported an error. Each gateway passes its own k* constants, so argument positions stay local and the error text still cites the right argument number.

One ordering detail matters. In dirsolve, the canonical B position check and the triangleLayout check on A currently run after the L/U binding, and the rowSubset checks sit between L/U and A's triangle check. Under the helper, all common checks, including the canonical B positions, run before L and U are bound. That only changes which error fires first when several arguments are bad at once; valid calls behave the same. In the duo gateway the canonical B check currently comes after blockIndex, the flags and wholeLayout, so the order of errors shifts there too. I accept that rather than splitting the helper into two phases, which would reintroduce the awkwardness I'm removing. The triangleLayout call on A stays in dirsolve, now reading a.A.

The rest of each gateway then just reads fields from the struct. capThreadCount takes a.numThreads. The XF scratch allocation and its out-of-memory condition key off a.rowSubset. The problem struct copies B, canonical, xIn, rowSubset, m, maxIter and tol. The output is sized a.m or n rows by k. In dirsolve, n and k become local copies of a.n and a.k so the lane and slice arithmetic stays readable. The duo gateway keeps a reference named A for its wholeLayout and layout code. The helper needs a header and a build entry; the build files probably still need a look so both gateways link the new source. Includes such as cinttypes and algorithm may no longer be needed in the gateways, and that needs a check.

For edge cases, rowSubset is given as present-or-absent. When it is absent, m must start at zero and rowSubset at null, so the struct's defaults have to provide that, as must xIn's default of null. The INT32_MAX rejects rely on call.reject returning false so they can be returned directly; that is probably its existing contract, but it needs a check.

Tests should call both gateways with each invalid input and check that the messages and argument numbers are unchanged. That covers non-square A, a wrongly shaped B or x_in, canonical B with x_in, out-of-range rowSubset entries, and out-of-range canonical B entries. They should also check that valid solves with and without rowSubset and x_in give the same output shapes and values as before.